Today, once a COM add-in has been given the connection object, the browser can still unload our component when it ends. The add-in may keep that connection and call into it afterwards, into code that is no longer loaded. The component's library should stay loaded for as long as any add-in might still hold the connection.

Right now AdapterCOM::Connect calls m_addIn.connect with the class name and m_connection.dispatch(), counts a successful CoInitialize, and returns whether the object was created and initQuery succeeded. Nothing ties the life of our library to that handed-out dispatch. The other side of this work makes the connection callable from the add-in's own threads on the calling thread, so an add-in is even more likely to keep and use it at any time. When the browser unloads the component, a later call would land in unmapped code. Tracking every reference the add-in takes is not realistic, because it owns the pointer. So I pin our own module once the handover is confirmed, and the library stays loaded from then on.

I condition the pin on SUCCEEDED(outcome.initQuery), since that is the point where the add-in actually has the connection. If creation or the query fails, nothing is pinned. Repeated connects should be harmless, so the pin must be idempotent. The new module_pin.h has to supply pin_own_module. A test should check that after a successful connect the module handle survives an unload, and that a failed connect leaves it unpinned.